Saving a picture that has transparency ignores that transparency today. A normal PNG save loses the alpha even though PNG can hold it. JPEG, plain BMP, TIFF and JPEG 2000 get whatever lies in the colour channels under the clear parts. GIF never marks a clear palette entry as transparent. I want a normal PNG save to write the picture back with its alpha. Types that cannot hold alpha should lay the picture over white. The user should be told beforehand what each such format will do to the transparency. An indexed GIF whose only clear pixels share one fully clear entry should keep that transparency.

Right now `WriteSaveFile` takes a plain `common::TNkDIB` and sends it straight to each writer. The document's alpha is lost before the switch. `NormalPng` calls `writePng` with no transparent colour. JPEG, BMP, TIFF and JPEG 2000 write the raw colour channels. GIF sets a transparent colour only for `TransparentGif` and only from the user's choice. `SaveChoices` already gains an `alpha` pointer, so I can build an `ops::Picture` from the source and that alpha, treating a null pointer as an empty vector, and decide each type from there.

I split the types into three groups. The first group keeps alpha. For `NormalPng`, when `picture.hasAlpha()`, I go through `ops::PictureToPng`, apply the same writer settings, and save, so the pixels round-trip. The second group has its own transparency choice: `TransparentPng`, `AlphaPng` and `AlphaBmp`. They stay exactly as before and get the untouched source. The third group can't hold alpha. For these I composite once with `ops::CompositeOver` against `kCompositeBackground` (white) and rebind a `const TNkDIB& image` to the result. That keeps the rest of every case unchanged. An alternative is to composite inside each case, but a single up-front decision keeps the switch readable. It also makes the "laid over white" promise uniform.

GIF is the awkward case. I don't composite it, because it should keep its palette. When an indexed picture's entry alphas, read through `ops::EntryAlpha`, are all 255 except exactly one entry at 0, that entry can become the GIF transparent colour. I do this through `image.palette()[*clear]`, and only for `NormalGif`. `TransparentGif` still honours the user's colour. The helper `singleClearEntry` returns nothing in three cases: no entry alphas, any partial value, or a second clear entry. That is what keeps a two-clear-entry palette from silently collapsing. An indexed palette where every entry is opaque also yields nothing. Full-colour GIF with alpha gets no notice, because it is refused as full colour elsewhere anyway; that path probably needs a check.

The user also needs a word before writing, so I add `AlphaSaveNotice`. It returns nothing for opaque pictures and for the PNG and alpha-BMP types. It returns nothing for GIF when a single clear entry works, and a "partial transparency is dropped" message for other indexed GIFs. JPEG, normal BMP, TIFF and JPEG 2000 each get a sentence saying the picture is laid over white. The caller in the save dialog still has to show this before `WriteSaveFile`, and has to fill `SaveChoices::alpha` from the document. Alongside this, `WriteUniquePng` moves to taking an `ops::Picture`, with a `TNkDIB` overload kept for existing callers. Quantize gains a picture-level path that keeps per-pixel alpha.

Tests should pin down several things. A PNG with soft alpha saved as normal PNG reloads with identical RGBA pixels. A JPEG or BMP save comes out composited over white in the clear region. An indexed GIF with exactly one clear entry is written with that entry transparent and gets no notice. An indexed picture with partial alpha gets the GIF notice. Opaque pictures produce no notice and unchanged output for every type.